Every frame, the software drawing surface is copied to the window in full, even when only one cell or a short line has changed. An idle or mostly still game therefore pays for a full-screen copy and scale-up on each present. The surface should remember which parts of the framebuffer were drawn since the last present, so that a back end can copy and update only those parts. Block copies onto the surface are also slow, because they decide the combining mode again for every single pixel, and they should run faster without changing what they draw.

Right now SoftSurface is a plain framebuffer. FillDevice, Blit, LineTo and DrawText write pixels and record nothing about where they wrote, so the presenting code has no choice but to copy the whole surface on every frame. Blit walks each target pixel, fetches it through image->pixel(x, y) and switches on the RasterOp inside the innermost loop. For kCopy that loop is just a row copy, and for kAnd and kOr it is a simple loop the compiler could vectorise if the mode were settled before the loop.

The need comes from the desktop loop. When nothing moves, a frame may touch a single cell or a small figure, yet it still pays for scaling and updating the whole window. What is missing is a record of the drawn area that the surface keeps itself, because only the surface sees every write after clipping. I add a small fixed array, changes_, bounded by kMaxChanges, which is 8. It is exposed as a span through changes(), ForgetChanges() clears it, and MarkChanged covers pixels that the owner writes directly through pixels(). Each drawing path reports its clipped device rectangle to AddChange. For LineTo that is the box of the two end points shifted by the origin and cut to clip_, and it is added only when dx or dy is nonzero; I still need to check whether a zero-length line plots a pixel. DrawText reports its clipped rectangle, since the glyphs and cell backgrounds stay inside it. Plot has no record of its own, so I need to confirm that it has no caller besides LineTo. Resize clears the list and marks the whole framebuffer, because after a resize every pixel is new.

I considered keeping one bounding box. It is simple, but a cursor in one corner and a score in another would then cover the whole window. An unbounded list would grow with every glyph and make the present cost depend on the number of draw calls. A short list where rectangles that touch are joined sits between the two. Touches counts shared edges and corners, so a row of adjacent cells merges into one rectangle, and a rectangle already inside a held one is dropped at once. Each join is removed and the scan starts again, because the union may now touch rectangles it did not touch before. When the list is full, the new rectangle joins the held one whose area grows least. That union is reinserted recursively, which always ends, because removing one entry leaves room for it.

There are a few edge cases. Empty rectangles are ignored. MarkChanged cuts its input to the framebuffer, because every held rectangle must lie within it for the present code to index pixels safely. Blit now returns early on an empty target, since otherwise the pointer setup would compute offsets for a block of nothing. The new Blit computes the first source and destination pointers once, uses memcpy per row for kCopy, and calls AndRow and OrRow with __restrict, which is valid because a picture's pixels never share memory with the framebuffer. It relies on image->pixels() being laid out row-major with a pitch of image->width().

Elsewhere, the header gains the list and its comment, and the SDL present path calls ForgetChanges after a full present. A new PresentChanges path copies only the changed rectangles and updates them through SDL_UpdateWindowSurfaceRects. It falls back to a full present when the window surface has changed size or identity, and it updates the whole window when the count exceeds the room in its list.

Tests should check that every drawn pixel lies inside some change and that there are never more than kMaxChanges of them. They should also check that adjacent fills merge into one rectangle, that Resize reports the full framebuffer, that ForgetChanges empties the list, and that Blit gives identical pixels in all three modes, including clipped and partly off-screen sources.